Every story opens on an empty screen: no background, no people, no sub picture. Yet the screen still builds a full 1279 x 959 work picture for it and keeps the previous picture as a spare, even when that is only the title. That is about six megabytes made and held before the first page for nothing. Blank screens should cost only what the window shows, so start-up is quicker and lighter.

Today Compose always goes the long way: after any fade it builds the full-size work picture, even when BackPicName, every PersonPicName after the first, and SubPicName are all "nothing". SetGamen also keeps whatever picture it replaces in spareWork_ whenever the bits differ. Once the title becomes 640 x 480, that spare can be a picture nobody will ever compose on. When there is no fade and nothing is on the screen, I return early. I clear BackPic.Picture, make TmpPic from MakeBlankScreen (640 x 480 in the blank colour), apply the fade-level mask to it, set it as Gamen, paint the frame, show the text and reset BackChanged. I keep the fade path as it is, because FadeOut needs the usual flow.

In SetGamen I keep the old picture only if it is 1279 x 959, so a 640 x 480 title or blank screen is never held as a spare. The existing test that expects TmpPic at 1279 x 959 on an empty screen now has to expect 640 x 480. A test should also pin down that MakeBlankScreen equals the top-left 640 x 480 of the fifth mask, so the shortcut looks exactly like the full path.